The calculator's second conversion key only converts between euro and Italian lire. Users who remember prices in other currencies the euro replaced, such as marks, francs, drachmas or Cypriot pounds, cannot use it. They should be able to pick any of those currencies, pick it again from a command line, and convert the readout to another one. The key's caption must show the chosen currency and stay legible in both English and Italian. A choice made in the menu should be remembered between runs.

In this Qt calculator window, the readout's context menu has four entries today: Copy, Paste, Tape, and the keep-tape toggle. The second key is fixed to lire, and nothing in the window knows about currencies. The core is gaining currency(), setCurrency, chooseCurrency, useRememberedCurrency and convertTo, so the window has to expose the matching entry points. Those are setCurrency for a command line's one-run choice, chooseCurrency for the menu (which also remembers the choice), and useRememberedCurrency to call after keepTapeIn. The window also needs a "Currency" submenu and a "Convert to" submenu, which I keep as QMenu members so their ticks can follow the choice. Currency names have to appear in the window's language and in that language's sort order. For that I add a static language() that reads what the translation says, and a static currencyName(). Currency names reach the keys only through the second key's caption, and they are translated there too.

A private showCurrency() updates the second key's caption, the line's mark and the menus' ticks together. Names like "Cyp. pounds" or Italian captions may not fit the key, so fitCaption() shrinks the font in steps down to a readable floor instead of truncating the text. Tests should pin down the Italian menu order, captions and accessible names such as "Franco francese in euro", the line text per currency (including whole drachmas), and that every caption fits in both languages.